Printed and PDF pages of an exercise show only the classification code on the title line, with no title and no bar numbers. That makes handouts hard to read and hard to refer to. Printed pages should show the exercise's title next to its code, and each system should be marked with the number of its first measure.

Today PageInput carries only the key name, its language and the music font family. So the renderer behind RenderPrinterPages and WritePdf knows nothing about the exercise's title, and it has no reason to number measures. I'll add a title string and a barNumbers flag to PageInput. Leaving the title empty and the flag false by default keeps every existing caller rendering exactly as it does now. Only the callers that want the extra text have to opt in. The alternative is having the renderer look up the title from the score itself. I prefer passing it in, because the handout path probably needs to print exercises other than the open score, and the open document's name is chosen by the caller anyway.

The comment on WritePdf has to say that the PDF now carries the title, as print::ExerciseTitle gives it, beside the code, along with bar numbers. WritePdf then needs to fill both fields. The drawing code still needs a look. It should put the title after the code on the title line and draw the number of the first measure above the start of every system. Tests should check that an empty title leaves the title line unchanged. They should also check that a system's number matches its first measure, including on later pages.